The layout of "darea.dat" is spelled out in more than one place. The writer hand-builds the four header records and the fixed-width facet record. The reader that takes the sunlit fraction back parses its own view of the facet columns. Nothing ties the two together, so a change on one side can quietly break the other. I want one shared definition of the file's name, header and facet record that both sides use, with the output byte-for-byte unchanged. The chain-related headers should also be included from their new location.

Right now write_darea opens the staged output under the literal "darea.dat". It writes a text header: the "specular part of E; number of polygons is" line, the polygon count, the sun zenith and azimuth in degrees, and the column legend. Then, for each facet, it builds a textio::fixed record by hand. The fields are i9, 2x, two e16.8, 2x, i6, 2x, two e16.8, 2x, i9. In the i6 field, a lit count wider than six digits prints as asterisks. On the other side, read_lit_share opens the same literal name and reads facet, darea and lit itself, checking against polyfiles::darea_values. The two sides share nothing but the name and an unspoken agreement, and that is the fragility.

I'll route both through a single darea file module. The writer will use darea::file_name, darea::write_head with the count and the zenith/azimuth pair already converted with math::deg, and darea::facet_record with the same seven values as today. The reader will call darea::read_facet and take .lit from it. I'm not just moving the format string into a constant. The header and the record layout are the contract, so they belong beside the parser that reads them. The clamping of f to 1, zeroing it when darea is zero, and the lit computation from f times pint stay in write_darea. Those are physics, not file format.

While I'm in these includes, chain_files and run_record now come from the chain/ directory, so I update those paths. A test should round-trip: write facets, including one whose lit count overflows six digits, compare the bytes with what the old hand-built record produced, and read them back through read_facet to check that the lit fraction survives.